When a photo scan runs on a disk where a size calculator shows a notice that sectors could not be read, the test helper answers that notice and then stops. The end-of-scan alert stays unanswered, so the test hangs or fails. Every alert the scan raises should be answered, and the end alert's title and message reported.

Right now shownPhotoScanOf builds an AlertAnswerer with the button "OK" and nothing else. That answerer stops its timer and clicks OK on the first matching QMessageBox. If the scan brings up an earlier alert, such as a size calculator saying some sectors could not be read, that alert takes the single answer. The end alert is then left open, and the title and message I return belong to the wrong box. I could make the helper expect a fixed number of alerts, but how many notices appear depends on the disk. So I'm giving AlertAnswerer an `every` option instead. With it set, the answerer keeps its timer running, answers each alert that has the button, and keeps the last one's title and message. Without it, it still answers only the first, so other callers are unaffected.

The catch is that "last" means the end alert only if nothing comes after it, which seems likely for a scan's final screen. The early returns still give an empty string when the window isn't exposed or photoScanOf fails. A test should run a scan on a disk with unreadable sectors and check that the result is the end alert's text, not the sector notice.